When the wake word is on, every command has to be spoken as one breath: "Dorva attack with four minus two". A player who says "Dorva", pauses to look at the board, and then says the command gets nothing. The pause ends the utterance, "Dorva" alone matches no phrase, and the command that follows lacks the word, so it is not obeyed either. Players pause like this all the time, so wake-word mode feels unreliable. A command spoken shortly after "Dorva" on its own should be obeyed, whether or not the player repeats "Dorva".

Right now CommandListener::SetGrammar hands the grammar straight to the decoder. If the grammar went through WithWakeWord, every phrase in it begins with "dorva". EndUtterance sets utterance.command only when grammar_.Find matches the whole hypothesis. So "dorva" followed by a pause becomes an utterance that matches nothing. The next utterance, "attack with four minus two", can't match a grammar in which every phrase starts with the wake word. The search has no way to know that the first utterance set up the second. A smaller problem adds to this. ClassifyPartial checks partial hypotheses against grammar_, so a lone "dorva" partial never counts as a whole command. Whether the endpointer ever cuts the utterance early on it depends only on the pause.

First, the Grammar needs to remember that it carries the wake word (a wakeWord flag set in WithWakeWord), and there needs to be a WithoutWakeWord inverse. With those, SetGrammar can build two grammars. The searched one is the wake-word grammar plus an extra rule, kWakeWordAloneRule, whose single phrase is the wake word. The follow-up one is each rule's bare phrases followed by the same rule's phrases with the wake word, so a player who repeats "Dorva" still matches. I append rule by rule by index. That is safe because WithoutWakeWord keeps the rules in order. I give the lone-word rule a name no command uses, so the dispatcher can never act on it.

I could instead decode against one big grammar that allows an optional "dorva" prefix everywhere. That would drop the wake word's purpose, because stray talk would start giving commands. Another option is to rebuild the FSG each time the lone word is heard, but that would cost a grammar compile mid-game. So the decoder gets both searches up front. SphinxDecoder::SetGrammar takes an optional follow-up grammar and registers it under its own search name. ListenForFollowUp only switches ps_set_search and discards the utterance in progress, which can only be the silence before the next one. In SetGrammar the decoder must turn to the new main search before the follow-up search is replaced, because the follow-up may be the search it is currently on.

In the listener, EndUtterance searches followUp_ or searched_, depending on the mode. A match on the lone-word rule sets utterance.wakeWordAlone and leaves command false. Every ending then calls ListenForFollowUp with whether this was the lone word, so follow-up mode lasts exactly one utterance. It also sets followUpUntil_ to kFollowUpSeconds worth of samples ahead. FeedFragment leaves follow-up mode once that deadline passes, but only while no utterance is in progress, so a command begun in time is not cut off. ClassifyPartial uses followUp_ in that mode, and grammar_ otherwise. A fresh SetGrammar clears followingUp_. The case without a wake word passes a null follow-up and behaves as before.

Tests should pin down that WithoutWakeWord clears the flag and that its phrases keep their rule and properties. "attack with four minus two" should match with the same properties, and "dorva activation roll" should not match the bare grammar. Listener-level tests, if feasible, should check four things: a lone "dorva" yields wakeWordAlone with no command, the following utterance within the window is obeyed, one after the window is not, and follow-up mode ends after a single utterance.